Loading a hex file that has no firmware in it currently succeeds. An empty file, one with only an end-of-file record, one with only address or zero-count records, or a file that is not hex at all (a config backup JSON, say) all load cleanly to an all-empty image. Programming that image would just erase the controller's flash and report it as an update. Such a file should be refused with a clear message naming the file, and the previously loaded image should stay untouched.

Right now the loader walks every line, skips lines that don't start with ":", ignores records whose count is zero or whose type is not data, and refuses only damaged or unplaceable records. If no line is refused, LoadLines and LoadFile call CommitTo and return success. So a file with nothing in it yields a fresh image with ImageExtent 0 and PageCount 1. The existing tests even treat "onlyEof", "emptyFile" and a count-zero-only file as valid loads.

I'll count accepted data records that have at least one byte, in the loader beside tracker_. CommitTo then returns a HexLoadResult and refuses when the count is zero. I'm not using ImageExtent of zero as the test, because tracker_ is kept outside the lines I'm touching and I haven't checked exactly when it moves. The count says directly what I mean.

The refusal needs its own NoData status rather than Refused. Refused carries a 1-based line number, and here no line is at fault, so line stays 0. Because CommitTo refuses before it assigns anything, the target keeps its previous image. Both LoadLines and LoadFile must return CommitTo's result. The message uses the file name, or "The file" when the name is empty.

The tests need updating. The old "valid" empty cases become refusals. "countZeroSkipped" gets one real data byte so it still tests the skipping. The pump test with blank lines should expect NoData while still counting pumps to the end of the input. New refused cases should cover only-address records and a JSON backup. The fuzz checker must accept NoData with line 0. The dialog code that calls ShowFileInfo probably needs a look to handle the new status.